Two things go wrong while the splash (Form2) is up. First, anything the user types during it, such as keys or text committed by an input method at midnight, is lost instead of reaching the memo box of the page that follows. Second, the splash window can end up partly off the screen, because only its picture is kept on screen and not the window manager's frame around it. Typed text should be kept for the page, and the whole framed splash should stay visible.

Form2 has no eventFilter of its own, so key presses and input-method events sent to the splash window are never passed on. The new Form1 API has keepForThePage, which stores typed events for the next page's box. So I am overriding eventFilter in Form2 and reacting only when the watched object is a window widget, which is the view itself. For QEvent::KeyPress and QEvent::InputMethod I hand the event to Form1 through runtime().form<Form1>(...).keepForThePage and return true, so the splash does not consume it. Input-method commits matter as much as plain keys here because Japanese entry arrives that way. The test in TestClock types "ab", a Backspace and a committed "件" into form2's window. It then expects "明日のa件 ①" with the cursor at 5, which shows that order and the earlier selection are respected.

For placement, keepOnScreen already works on a rectangle. I apply it to frameGeometry() and shift geometry() by the difference. The frame extents arrive only some time after the map, so checking once at Show is not enough. I check again on Show, after 100 ms and 400 ms, and on every Move. Those timers use splash as the context, so they die with it. Nothing moves when the frame already fits.